Mapping the lines of a foreign order to our own goods, colours and sizes is slow on larger orders. Every lookup for every line asks for a fresh copy of the supply-chain mapping table or of the goods SKU data, so one run reloads the same tables many times. The data should be brought up to date once at the start of each mapping run, both when mapping all lines and when storing one line's mapping. The per-line lookups should then read that copy. Results must stay the same, and changes made before the run must still be seen.

Three lookup helpers call forms::CachedBaseData with the last argument set to true. ValueMappedTo reads the mapping module's rows, HasNoneSku reads GoodsSKUModule, and SkuOf reads GoodsSKUModule as well. That flag probably forces the cached table to be synced or reloaded. These helpers run once per value per line, and HasNoneSku may run more than once per line for colour and size. So a run over many lines pays for a full refresh again and again, though nothing in the data is expected to change inside one run. MapForeignLines already walks its mappings and calls CachedBaseData with true for each mapping table before its loop. The lookups then refresh those same tables anyway, so that up-front work gains nothing.

My fix moves the refresh out of the lookups. The three helpers will call CachedBaseData with false, so they read whatever the cache holds. A small helper, SyncMappingCaches, will refresh each mapping's module and the GoodsSKUModule table once. MapForeignLines replaces its loop with a call to this helper, which also adds the SKU table it did not cover before. StoreLineMapping has no such step today, so it needs the same sync. It collects the mapping pointers from request.values and calls the helper before checking whether each value is mapped.

I considered keeping the refresh flag in the helpers and letting them skip work after the first call of a run. That would mean tracking run state inside free functions, or passing a flag through every call. Syncing at the two entry points is plainer, and it matches the pattern MapForeignLines already uses.

Edge cases: CachedBaseData can return null, and the loops already guard with `rows &&` or `skus &&`, so reading without a refresh keeps that behaviour. If request.values names the same mapping twice, the helper syncs that table twice. That is cheap next to the per-line cost and not worth removing. I also need to check other callers of ValueMappedTo, HasNoneSku and SkuOf in the project. Any caller outside these two entry points would now read a possibly stale cache, so it needs its own sync or must be confirmed to run inside one of them. The helper takes pointers into the mappings vector in MapForeignLines. That is fine because the vector outlives the call.

A test should check three things. First, a run over several lines refreshes each mapping table and the SKU table only once, not once per line. Second, mapping results, unmapped texts and SKU texts are unchanged. Third, a mapping or SKU changed before a run is seen by that run, on both paths: MapForeignLines and StoreLineMapping.